Crash-and-restart child tests can only run the child under the parent's own environment. Some cases need the child in another time zone, for example to check how a local value inside a skipped daylight-saving hour is read and written. Tests need a way to give a child extra environment variables.

Today runChild takes only the child's name, the kill point and a timeout. The child gets the system environment plus the kill-at variable and nothing else. A test that needs the child in another zone, such as one with a daylight-saving gap, would have to change the parent's own TZ. That leaks into the rest of the run and probably does not reach a process already configured. I am adding a trailing parameter, a QHash of name to value that defaults to empty, so every existing call keeps compiling and behaves as before.

The values are inserted after the kill-at entry. A caller could therefore override it, which is acceptable for a test helper. The header comment names TZ as the typical use. A test should run a child with TZ set to a zone that skips an hour and check that it reads the skipped-hour date and time as written, not as an empty value.